The formant shifter recomputes the blend amount from the shift on every sample, in the scalar path and in the batched SIMD path, even when the shift does not change. That costs divisions per sample for nothing. When the shift is steady, the cost should drop to roughly a comparison per sample, and the output should stay the same.

Right now the batched job loop calls followShift with bandShiftFor of each row's shift. Then, inside the per-sample loop, it loads job.shift for the row and computes the amount as the minimum of abs(f)/1.5 and 1. The scalar shift() does the same thing on every call. bandShiftFor itself divides twice, so a held shift still pays three divisions per sample. I'm giving FormantShifter a follow(f) that compares the raw bits of f against the shiftHeld value it keeps. If they match, it returns early. If not, it caches amount and re-places the sources. The bit comparison means a NaN start still triggers a first placement, and it also separates -0 from +0 without harm.

The amount formula moves into a templated amountFor, so the scalar code and the SIMD code share one formula and can't drift apart. In the batch loop I compute heldAmount once after placing the sources. I use it whenever job.shiftMoves is false, and fall back to the per-row load when it is true. followShift becomes private. Its other callers still need checking. Tests should pin output that is bit-identical to the old formula for both steady and moving shifts, and for shifts near 0 and past 1.5.